Building a disc image fails when the folder beside the image has a name containing bytes that are not valid UTF-8, because the external tools are not started inside that folder. The same happens with song files under such names. Users with legacy-encoded folder or file names cannot make images. The tools should work in any such folder, and errors should stay readable.

Right now ProcessDiscTools hands run.folder to QProcess::setWorkingDirectory through QString::fromStdString. That conversion assumes UTF-8, so a name with other bytes gets mangled, and the child ends up in the wrong folder or none. The chdir happens in the child, and I already use a child process modifier for DieWithParent. So I open the folder myself with the raw bytes (O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fchdir into that descriptor inside the modifier. If fchdir fails, the child calls _exit(127). O_CLOEXEC keeps the descriptor from leaking into the tool past exec. If the open fails, I return the error result with "cannot enter" plus the folder name, without ever starting the process. A small RAII closer releases the descriptor on every path. Capturing the int by value is fine, because the descriptor stays open until start returns.

Arguments have the same conversion problem. The image builder therefore symlinks each song as 001.mpg and so on inside the scratch folder, and afterwards puts the real BIN name into the CUE sheet. Tests should pin down that a folder with non-UTF-8 bytes works end to end, and that a missing folder returns the error before anything runs.